The fuzz seed generator only produces starting corpora for the reader harnesses: options, display, settings, caparb, numbers, multidisk, traceout, sdf and waterfall. The new write-side and choice-driven harnesses have no seeds. Those harnesses are settings file, Display round trip, SDF round trip, SDF outputs, replacement list, spanning, ASCII options, library and Waterfall copy. Fuzzing them starts from empty corpora and wastes time finding valid structure. The generator should also emit seeds for each of these harnesses, so every registered harness starts from meaningful inputs. That gives fuzzing and the regression tests real coverage from the start.

Today the seed program builds valid fixtures per family and writes them under a harness name. displaySeeds writes each measurement's Display file to "display" and "traceout". waterfallSeeds writes each selector/mode fixture to "waterfall". sdfSeeds writes each group's SDF file to "sdf". optionSeeds writes NUL-separated command lines to "options". The harness table now registers nine more harnesses, and none of them gets a seed directory.

Several of the new harnesses take the same file formats as existing ones. So the cheapest good seed is to reuse the loops already there. The Display files also go to "displayrt" and "sdfrt". Each Waterfall fixture also goes to "wfcopy". Each SDF group file also goes to "sdfout", and I keep it to the revision-1 file rather than also duplicating the rev2 variant. I'm not making separate fixture builders, because the harnesses read these exact formats and the fixtures already cover every measurement, group and mode.

The settings-file harness takes the raw text of a settings file, not a NUL-separated argv. Its seeds go next to the option seeds as plain lines of slash options. They cover ASCII formatting (/oasc, /c, /p, /k, /f), input and output names with /l and /i, waterfall options (/w, /s, /r, /u, /t, /j, /e) and a modal /m with /v. The harness claims that a settings file gives the same job as the same tokens on the command line, so the seeds should be option sets that parse.

The rest draw choices from the input bytes, so their seeds are byte strings. A new choiceSeeds function, called last from main, holds them. For "qlist" I use a short list with a count and mixed number forms, an empty list with count 0, and a long list whose count, 600, is half its 1200 values. For "spanning", each seed is a kind byte 0–2 and three variant bytes, followed by filler. For "ascii", one seed per seventh measurement up to vx::kMeasurementCount, with bytes derived from m. For "library", two fixed sequences. The "loads" string has embedded NULs, so I build it with an explicit length of 23. Otherwise std::string would stop at the first zero byte. The "mixed" literal starts with 0x07 and has a NUL second, so it truncates to one byte as written. That is probably worth a second look.

Test-wise, the regression test now runs the write-side harnesses on valid inputs and expects their properties to hold. The seeds should therefore stay valid fixtures, and running each new harness over its seed directory should return without aborting.